On a machine with one or two processors, the window stalls whenever something long is running in the background. Writing an export, building an in-memory search index or building the system-search items all share the same few threads as the window's quick jobs, such as filtering, row text and HTML preparation. While one of them runs, the window's next quick job waits for a free thread, sometimes for seconds. Long background work should never hold up the window's short work. It should also run at a lower priority than the window, and it should still count as pending work until it finishes.

Right now `runOnWorker` sends every job to the global thread pool at the window's priority, whatever its length. The global pool has as many threads as the machine has processors. Exporting, building the detached search index and the spotlight build-ahead all go through it. On a one- or two-processor machine, a single export can fill the only thread, and filtering or row text then sits behind it. The store handles priority on its own terms: each store thread calls `runBelowTheWindow(storeNiceness)` at the start of its job. The writer also gets that call queued as its first job. So priority is decided inside the work rather than where the work is queued.

I want the kind of work to decide both where it runs and at what priority. Long work gets its own pool, below the window, and the three long callers move to it. Short work stays on the global pool at the window's priority. The store's writer and readers name their priority when they are made, so the scattered `runBelowTheWindow` calls go away.

One alternative is to send long work to `runOnOwnThread`. I reject it because that is for work that waits on other work, and a thread per export or index build is more than needed when long tasks never wait on each other. Another alternative is to raise the global pool's thread count. That would let long work compete with the window's short work at equal priority, which is part of the problem. A third is to lower priority inside each long job while it stays on the global pool. That would leave a global thread niced for good, and later short jobs on it would run below the window. A thread's nice level sticks, so each pool must carry only one priority.

This test file needs a test that holds this in place on the worst machines. The test sets the global pool to one thread and then to two, and fills the long pool with that many jobs that block on a latch. While they are blocked, a short job must still finish. The test also checks that none of the long jobs have finished and that `pendingWork()` counts at least that many. After releasing the latch, the short job must report the window's nice level and each long job a higher one.

Linux is the only platform where I can read a thread's nice level, via `getpriority` on the thread id from `SYS_gettid`. The `niceness()` helper returns 0 elsewhere, and the strict comparison runs only on Linux. If the test process already runs at nice 19, long work cannot go lower, so I accept that case. The pool's thread count is global state, and a failing check must not leave jobs blocked forever. A small guard object in the test therefore opens the latch and restores `maxThreadCount` in its destructor.

Finally, the test waits with `testsupport::waitUntilQuiet()` and expects `pendingWork()` back at 0. This shows that long jobs join and leave the pending count just like short ones. That needs includes for `common/Quiet.h`, `platform/Workers.h` and `QThreadPool`, plus the Linux system headers. I also let the formatter rewrap a few long existing data rows and calls in this file; their content stays the same.